Today a HART-IP server can only be reached as `hartip://HOST[:PORT]` over TCP or `hartip+udp://HOST[:PORT]`, always in version 1 and in the clear. Servers that accept only version 2 inside TLS with a pre-shared key refuse us, and the user is stuck. Users should be able to write `hartips://HOST[:PORT]` (port 5094 unless given) and talk to such a server. When a key is configured, a server that refuses version 1 should lead the session to reopen inside TLS by itself and stay there. A missing key, missing TLS support or a failed handshake should each be reported plainly.

The address type holds a host, a port and a `udp` flag, and parsing knows only the two clear schemes. `HartIpSession` builds a `QTcpSocket` or `QUdpSocket` and tells the machine it is connected as soon as the socket reports `connected`. The machine always speaks version 1. Nothing in the session carries a key, and nothing lets the window tell a handshake failure from any other lost connection.

I add `secure` to `HartIpAddress` and accept `hartips://` in both the parser and `looksLikeHartIp`. The machine's settings get version 2 when the address is secure. The key comes in through the constructor as a `PreSharedKey` that defaults to empty, so sessions without TLS need no key. It sits before `parent`, though, so any caller that passes a parent as the third argument has to be updated; I still need to check those call sites. The header comment states the rule: with a key, a refusal of version 1 makes the session reopen inside TLS with version 2 and stay there. Because the address itself changes when that happens, the window needs a way to write the new place back as a device string. That is `hartIpDevice`. An IPv6 host has to go in brackets there, or the string will not parse back to the same host.

For the TLS path the session should start when TLS is up (`encrypted`), not when TCP connects. The error and read wiring is the same for every socket kind, so I move it into a `connectSignals` helper instead of copying it. Old sockets are only scheduled for deletion, so each handler should act only if its socket is still `m_socket`. Otherwise a late signal from a discarded socket could drive the machine.

A `hartips://` address with no key, or on a build without PSK TLS, cannot be tried at all. Instead of failing hard, I record the reason in a `SecureObstacle` (`NoKey`, `NoTls`) and let the machine treat it as a disconnect, so the session waits and looks again like after any failure. A `handshakeFailed` flag marks a connection that died in the TLS handshake, most often because of a wrong key. These accessors let the code that words failures for the user name the real cause, with `NoKey` tied to the host. That code also has to say "TLS" as the transport for secure addresses.

Tests should cover parsing with the extra secure column, an IPv6 host, and a round trip through `hartIpDevice` for every row that parses. Against a local PSK server they should cover: `hartips` with the right key opens; a wrong key or no key never opens; a server that refuses version 1 in the clear, or answers with a TLS alert, leads a session that has a key to go secure by itself.